vuvactl's command tables each carry their own copy of a printer command's failure text, passed as a loose C string next to a function pointer. The strings are already inconsistent ("TextFragmentDeleteError" beside "TextFragmentWrite Error"), and nothing ties a text to the printer operation it describes. Printer command failures in vuvactl should report one canonical message per operation, taken from a single shared place. That way the tool and the rest of the station cannot drift apart.

Today plainCommand and Choice take a bare function pointer of type bool(*)(vlink::Port &) plus a const char* failureText. check(bool, const char*) turns that text into a failure Outcome. Every table entry therefore restates a message, and hand-written actions such as fragmentRead build their own QStringLiteral. The real cause is that the link layer has no notion of a named printer command. So I will identify each operation by an enum, vlink::PrinterCommand, from a new link/command_table.h. Its failureText(command) gives the canonical text, and commandEntry(command).run(port) gives the operation itself.

I could keep the function pointers and only look the text up, but then the pointer and the enum could disagree. Letting the entry drive both run and text removes that pairing entirely. So plainCommand and Choice will carry just the PrinterCommand, and a small internal run() will call check on commandEntry(command).run(port). Commands with arguments, such as fontSet, the fragment commands and cellTextCommand, still call their typed vlink functions directly. For those, check takes a PrinterCommand in place of the string and failed gains an overload taking one, so that only the text comes from the table. The header comment about weak fallbacks for logo and mark commands also needs rewriting to state only what adding a family requires.

Every table in the machine, mark and logos files must move to the new signatures. I should check that no caller still passes string literals. Tests should pin that a failing plain command and a failing choice report exactly failureText of their entry. They should also pin that the argument-taking commands report the same canonical texts.